The simulator only answers the addresses that the per-family maps list. Those maps hold everything a client needs, but a real PLC answers more than that. Every family also answers the classic map, with M1024–M1535 where the force map places them. The FX1S, FX1N and FX2N also answer the FX2N-class 'E'-command map. The FX3G and FX3U also reach M8000–M8255 and D8000–D8255 at their disputed extended places. The simulator should answer all of these too, and each must reach the same storage as the primary address, so that a device has one value whichever command reaches it.

Today each family has one table of rows, such as kFx3FamilyRows. `locate` turns a device into a place from the family's map, and `forceBitAddress` derives the force command's bit address from that place. These tables are meant for a client: one place per device is enough. The simulator probably leans on the same maps, so any address a real PLC answers outside them goes unanswered, or lands in storage unrelated to the device.

I don't want to add the extra addresses to the family tables themselves. `locate` would then see several rows for one device, and which place it picks could shift, changing what the client sends. Instead I'll keep two side tables beside the family tables. kClassicFamilyAlsoRows holds M1024–1535 in the classic space at 0x0180, plus the extended-space 'E' map for M, Y, M8000, X, S, D8000, TN and D. kFx3FamilyAlsoRows holds the classic rows up to M1023, the same M1024–1535 row, and the two disputed extended rows at 0x8C00 and 0x8000. The same `Mark` values as elsewhere say how sure each row is. A function taking a `Family` returns the right table: the classic table for FX1S, FX1N and FX2N, the FX3 table for FX3G and FX3U, and an empty span for kAuto, since auto is not a real PLC.

The FX3 side table reuses the FXCLIENT_CLASSIC_ROWS macro, so it must be declared before the macro is undefined. The header returns a `std::span` and probably needs the matching include; that still needs a look. Next, the simulator has to consult these rows when decoding a request and resolve each one to the device's own storage, not to a fresh buffer. That work lives in the simulator code and is still to be done.

Tests should pin down the family-to-table choice, including the empty result for kAuto. They should also check that writing a device through an extra row and reading it back through its primary row gives the same value, for both bit and word rows. It is also worth checking that no byte address in one space is claimed by two different devices across a family's primary and extra rows combined.